Byte sizes are formatted by separate copies of the same helper, and the copies disagree. The live status line says "B" and drops the decimal from ten units up, while the end-of-run summary says "bytes" and always shows one decimal above bytes. The same amount can therefore read two ways in one run. Sizes should look the same everywhere, with one definition to maintain. In the JSON reporter, the error event is also built twice by hand, so its fields could drift between a job that fails before reporting starts and one that finishes with an error.

Today the reporter has its own file-local `sizeText`. It divides by 1000 through kB, MB, GB and TB, labels plain bytes "B", prints one decimal only when the value is under 10 and the unit is not bytes, and otherwise prints none. The run summary has another `sizeText` that labels bytes "bytes" and always prints one decimal for the larger units. The status line and the "Posted … (…/s)" line both format sizes, so in one run they can show the same quantity in different forms. The cause is simply that the helper exists twice, and the two copies differ in the byte label and in when they print a decimal. Other helpers have been copied the same way: hex encoding and decoding, and tab splitting in the check and NZB journal code.

I want one shared `sizeText` in common code, and both callers should call it qualified. I will not adjust one local copy to match the other. That would only line the two up for now, and the next edit would split them again. Once the status line and the summary go through the same function, a size cannot read differently between them. The cost is that one of the two outputs changes look. I have to pick the format on purpose and check whether anything parses the human status text. The JSON events carry raw byte counts, so they do not depend on this format.

In the reporter I will also pull the error object into a small `errorEvent(status, message)` in an anonymous namespace. Both `jsonJobFailed` and `Reporter::finished` will use it, so the type, the UTF-8-converted message and the status always match. `jsonJobFailed` keeps writing the error line and then `job_finished` in a single `writeOut`. `finished` still emits the error only when the message is non-empty and the status is non-zero. `finished` sets both `reportedEnd_` and `job_.totals.reported`, which looks redundant. I plan to rely on the totals flag alone, but first I need to check every reader of `reportedEnd_` so that nothing else depends on it. If nothing does, the member goes too.

Tests should fix the shared format at its edges: zero, values just below and at 1000, the step from bytes into kB, a value near the decimal cutoff, and something in TB, which has no larger unit to move to. They should also show that the status line and the summary produce the same string for the same number. For JSON, a failed job should give one error line followed by one `job_finished` line, each ending in a newline. `finished` with status 0 or with an empty message should write no error event.